When a keyword check for an engine produces nothing, the results don't say why. An unticked engine, a run the user stopped, an empty keyword slot, a failed request and a result page too complex to read all look the same: a blank or "n/a" rank cell. The same goes for the Yandex query-count cell.

Every rank cell, and every query-count cell, should record the reason along with its value, including when the engine was never asked. Users and support can then tell a real "not found" from a skipped or broken lookup. Existing callers of the per-engine check operations must keep working.

Today each engine has its own Check function. Five of them go through checkPositions with a PageScans member pointer and a spacesAsPercent20 flag, and CheckYandexRu is a hand-written copy that also resets and fills the count cell from QueryWordstatCount. All of them start with begin(). It returns false with no trace when the engine is unticked or a stop is requested. Otherwise it applies proxy settings to a client it gets from the host, advances the gauge by kGaugeStep and pumps events. An empty keyword returns after the cells are reset, again with nothing recorded. The reason is thrown away at every exit, so the results cannot tell a skip apart from a miss.

I could thread a reason through six functions and make begin() report why it bailed, but that spreads the same bookkeeping across six copies and the Yandex special case. Instead, I'll have one check(engine, n) driven by the engine's row. Each early exit calls the host's notAsked with its own outcome: engine not ticked, stopped, or keyword empty. The count cell is handled whenever the row says hasQueryCount, not just for Yandex. The count cell becomes per engine, so resetCountCell and writeCountCell take the engine. Both writes also carry result.why or count.why, which PageScans fills in from fetch failures and from EPageTooComplex. The six Check* names stay as inline wrappers around check, so the run control and any other callers keep compiling.

Keyword encoding moves out of this file. I pass the plain ANSI keyword to m_scans.scan(engine, keyword), and the scan encodes it as the row says. The Wordstat count gets encodeKeyword(row, keyword), because that query used the %20 form before. I have to check that every row's keywordEncoding gives each engine the same bytes it got before. That means %20 for Rambler, Aport and Yandex, and the raw keyword for the Google pair and MSN, unless a change is intended, since encodeKeyword also offers a UTF-8 percent form.

The HTTP clients also move out of the host. The host currently builds one client per engine, with HTTP/1.0 for MSN, plus a metrics client, and exposes applyProxySettings. EngineLookups now takes an EngineClients and applies the host's connectionSettings to the engine's client through EngineClients::applySettings. I still need to check that EngineClients keeps the MSN protocol choice and shares the cookie jar the way the host did. The header says a connection-settings error leaves check, so an exception from applySettings should still propagate and not be turned into an outcome. Every place that constructs EngineLookups or PageScans needs the new argument.

Order matters at the edges. Both exits are still checked before any side effect, and the not-ticked case is tested first, so an unticked engine during a stop reports "not ticked". The gauge step and processEvents still happen before the keyword is examined, so an empty slot advances the gauge as it did before. The rank cell and, for rows with a count, the count cell are reset before the empty-keyword exit, so a stale value from an earlier run doesn't survive next to a keywordEmpty reason. The count query still runs before the rank scan.

Tests should cover these cases:
- An unticked engine records engineNotTicked and makes no request and no gauge step.
- A stop records stopped.
- An empty keyword resets the cells, advances the gauge and records keywordEmpty.
- A Yandex lookup writes the count before the rank, each with its own reason.
- An engine without hasQueryCount never touches a count cell.
- Each engine's request URL carries the keyword in the same encoding as before.
- A fetch failure or a too-complex page shows up as the why on the rank cell.